The account database test file has grown into a catch-all. Next to the tests that really need users, groups and shares together (round trips of all three caches, renames that reach member lists and share access lists), it holds tests about the group cache alone and the share cache alone: canonical group members, system groups and free gids, the mail submission group following its users, share list and type parsing, non-share SMB sections, and share kinds and names. Each cache's tests should live with that cache, while this file keeps only the cross-cutting ones. Every existing expectation must stay exactly as it is.

Today the AccountDbTest suite mixes two kinds of tests. Some are about the interaction of the three caches: the byte-for-byte round trip, group renames that must reach share lists but not similar names, and valid user lists keeping stored spelling. Others touch only one database. GroupMembersAreCanonical, SystemGroupsAndFreeGids and SmmspMembersFollowTheirUsers only use the group API and /etc/group. SharesAreReadWithCanonicalListsAndTypes, SectionsThatAreNoSharesAreKeptAndWrittenBack and ShareKindsAndNames only use the share API and smb.conf. The file's header comment still promises "SMB configurations the share cache cannot hold", which is single-cache share material.

I move the group tests into a new group test file with its own GroupTest fixture. Its SetUp calls installAccounts, and it has a withGroups helper that opens the group database, asserts it opened, runs the body and closes it. The test bodies move over word for word, so what they check does not change. The share tests leave this file too and probably go to a share-focused file. After that I trim the header comment so it describes only what remains.

The awkward part is the file-local rewrite helper. It writes a file and then sets its modification time to a fresh second, starting 100 seconds ahead and counting up, because the caches compare times in whole seconds and tests rewrite faster than that. The moved group test needs it, and so do the share-type cases. I could copy it into each new file, but then each copy keeps its own static counter. Two copies are also more than one to maintain. So I lift it into the shared account fixture header as an inline function in zolt::test, and add the time headers the header now needs. I then have to delete the anonymous-namespace copy here. If a local rewrite and the header's one both stayed visible through the using-directive, calls to it would probably be ambiguous. With one inline definition, the counter in the header is also probably shared across every file that includes it, which keeps the timestamps distinct.

While I am in the header, I also add a storeShare helper for the share-side tests. It builds a guest-read, browseable share with a name and path, opens the share database, sets the share (new, or replacing an old name), dumps, and returns whatever error code is left, clearing it on success. This needs the error and share headers in the fixture. Returning the code, rather than asserting inside, lets a caller compare it against SLIB_E_SHAREEXIST or SLIB_E_PARAM directly.

In this file, the Free deleter stays because the remaining group-rename test still frees allocations through it. The new group file defines its own Free in its own anonymous namespace, so the two do not clash. The sys/time.h and time.h includes here may have no users left once rewrite is gone. That is worth a look, but harmless.

As for testing, the point is that nothing is weakened. Each moved test must keep its exact assertions: the members collapsing to a single "alice", gid 65540, SLIB_E_WRITE with the bad file left untouched, the free gid 65538, the ordinary and all-group walks, the group_desc contents after deleting staffers, and the smmsp member lines through add, rename and remove. The remaining AccountDbTest cases must still compile and pass against the shared rewrite, and the full suite should run the same number of cases as before, just grouped differently.